Presenting the screen costs a separate SDL surface for every logical pixel. Each changed pixel is filled into its own surface and then blitted, and the destructor has to free every one of those surfaces. The display should show the same scaled picture without that per-pixel surface overhead. It should still respect the target's clipping and pixel format.

Today the Screen keeps a `blocks` array with one SDL_Surface per logical pixel. The private `block(i)` creates each surface on first use. `presentBlock` defaults to a fill-and-blit that fills that small surface with the colour and then blits it to (x, y) on the target. That means up to width×height surfaces, one extra copy for every changed pixel, and a destructor that has to walk the whole array freeing surfaces newest-first. What I want is to write the scale×scale block straight into the target. So `PresentBlock` becomes (target, colour, x, y, size), and `blocks` and `block()` both go away.

The blit used to do the clipping and format conversion for free, so the new fill has to handle both itself. It must intersect the block with `clip_rect`. It must map the colour to the target's format: the raw value on 32-bit 0xFF0000/0xFF00/0xFF RGB, and SDL_MapRGB everywhere else. Direct memory writes are only valid for 32-bit surfaces that need no locking and have pixels; in every other case it should fall back to SDL_FillRect. The recording stub in the tests needs the new signature. Tests should pin down three things. After random edits the display must hold exactly the block picture. A still frame must write nothing. A target smaller than the buffer must be clipped, and a 16-bit target must get the nearest colours it has.